The export of answers to CSV in this file doesn't match the project's formatting style. The multi-line SQL string passed to query.prepare is wrapped the old way, unlike the layout other files use. I want it to follow the shared formatter's output so a formatting pass leaves it unchanged and review diffs stay clean. Behaviour must not change.

In exportAnswers, query.prepare gets a QStringLiteral built from several adjacent string pieces. That literal starts on the same line as "prepare(", and its string pieces sit at a shallower indent than the formatter now produces. The query selects answers joined to rounds, children and classes and orders them by r.started_ms, r.n and a.seq. It is prepared and executed, and the error path returns "Les réponses n'ont pas pu être lues." on failure. The only problem is layout. Other files are being reflowed the same way: prepared calls are rewrapped, initializer lists are broken one per line, and includes are sorted. So this looks like a formatter rule change applied across the whole project.

I'll end the line at "query.prepare(", move QStringLiteral onto the next line, and align the continuation string pieces under its opening parenthesis. The SQL text, the pieces' order, their leading spaces and the "|| !query.exec()" check all stay exactly as they are. A test isn't really needed. The existing export test should still produce byte-identical CSV, and running the formatter over this file again should change nothing.